The memory-churning tool does not reliably leave the machine where a huge page cannot be had without compaction. It takes everything free except a fixed reserve of 1024 MiB, and that reserve can still hold plenty of free blocks of 2 MiB and more, so start-up timings are not taken under the conditions they are meant to measure. The huge-block figure it prints from /proc/buddyinfo is also half the real amount, which hides the problem. It should keep taking memory until few large free blocks remain, keep only a small reserve, and report correct figures.

Today the program reads MemFree once, subtracts the reserve (1024 MiB by default), maps that whole amount in one anonymous mapping with huge pages disabled, touches every 4 KiB page, then gives back every other page with MADV_DONTNEED. Whatever it took then has no free 2 MiB block in it. The weak point is the amount left untouched. The reserve is fixed up front and knows nothing about how the free memory is laid out, so the blocks of order 9 and above can largely survive in it. The kernel is free to hand out small pages from already broken-up memory first, so a fixed reserve of a gigabyte can still be mostly large blocks.

The figure that should have shown this is wrong too. In freeHugeBlocksMiB, a block of order n is 2^n pages of 4 KiB, which is 2^(n-8) MiB. So count shifted left by (order - 8) is already the MiB for that order. The extra right shift by one halves it, and every printed huge-block total reads half of what buddyinfo really holds. I drop that shift. It matters twice, because I am about to make the loop's stop condition depend on this function.

Instead of computing a size once, I take memory in 64 MiB chunks and re-check after each one. The loop continues while the free memory in blocks of 2 MiB or more is above 64 MiB and MemFree is still more than the reserve plus one chunk. That way the stopping point follows the thing being measured, the lack of large free blocks, and not a guess. The second test keeps any chunk from pushing MemFree under the reserve, so I lower the default reserve to 256 MiB. A fixed reserve is no longer what stops the taking of huge blocks; it only guards against running the machine dry. Each chunk still gets MADV_NOHUGEPAGE and is touched page by page before the next check, so the kernel has really handed out the memory by the time buddyinfo is read again. Only after the loop do I release every other page across all chunks. Doing that earlier would give back small holes the next chunk could reuse, and would muddle the measurement.

Edge cases change shape. If the machine already has 64 MiB or less in large blocks, or too little free memory, the loop does not run. The run reports 0 MiB taken and still prints "churned", which replaces the old separate "nothing to take" path. If an mmap fails partway, I stop and keep what I have rather than exiting with an error, since a partial churn is still usable and the chunks already touched are held. The chunk count is kept in a vector, and the taken amount is chunks times 64 MiB, so the "took … holds every other one" line stays accurate.

The header comment needs rewriting to describe the new default, the chunked taking, the stop conditions, and the corrected report. Whatever scripts run this tool and rely on its default reserve or its output probably deserve a look. The line format and the "churned" marker stay as they are.

A test should pin down the buddyinfo arithmetic: one order-9 block counts as 2 MiB and one order-10 block as 4 MiB. It should also check that after a run on a machine with ample free memory, the reported huge-block MiB is at or near 64 or below, and that MemFree has not gone under the reserve. The taken figure should be a multiple of 64, and the held figure half of it.